The Windows platform test sources do not follow one consistent layout. Function and test bodies open their brace on a line of their own while control statements keep it on the same line, and several lines run past the column limit the rest of the code keeps to. Running clang-format over these files rewrites much of them, so any real edit comes mixed with formatting noise. I want these test files brought into the project's clang-format style, with no change to what any test does. Include order that the build depends on must survive.

The settings-store tests use two brace styles at once. Free functions such as ScratchProduct, KeyExists, ValueCount, Concat and BytesOf, the WriteRaw and ReadRaw members of TScratchStore, the Describe specialisation for TStoreStatus and every TEST_CASE body open their brace on the next line. The if and for statements inside them keep it on the same line. A few lines also run long: the one-line SubKey accessor, the WriteRaw and Concat signatures, the RegOpenKeyExW test in ValueCount, and the REG_EXPAND_SZ row in the wrong-type table. The sibling test files for the file-type association and the shell helpers have the same pattern, and so does the shared test header with its TEST_CASE and CHECK_EQ macros.

The cause is simply that these files do not match the formatter's output. I can see two fixes. I could relax the clang-format configuration to accept next-line braces for functions. Or I could reformat the code to the configuration as it stands. I'm taking the second. The configuration is probably meant to be the single source of truth, and bending it to match a handful of test files would leave the rest of the code to drift the other way. So I run clang-format over the files and accept its output: attached braces everywhere, wrapping at the column limit, continuation lines aligned under their open parenthesis, and macro backslashes realigned to the new width.

A few results need a second look rather than blind acceptance. The `texts` array in the REG_SZ round-trip test gets bin-packed, so the first three strings end up on one line and the surrogate-pair path keeps its own line with its trailing comment. The nested ternary in the wrong-type test that chooses between ReadDword, ReadText and ReadOleDate gets re-indented in a way that is less symmetric than before. Both are only cosmetic, and I'd rather keep the formatter's output than fight it with local guards. That way the next run stays a no-op.

The one real hazard is include sorting. In the sibling files, `shlwapi.h` and `shlobj.h` sort ahead of `windows.h` alphabetically, but the shell headers build on `windows.h` being included first. A sorting pass would reorder them and break the build. I fence those pairs with clang-format off and on comments, plus a short comment saying why. This file's own include block still needs a look for the same problem before I reformat it. The TEST_CASE macro in the shared header also changes its layout. It has to keep its exact expansion: the forward declaration, the `name##_registered` registration through RegisterTest, and the trailing definition header.

Since nothing should change in behaviour, I need to check that no token moves in a way that matters. String literals stay intact, including the embedded-null `%TEMP%` string built with an explicit length of 7 and the Cyrillic and emoji texts. Wrapped expressions keep the same operators and operands, for example the `!= ERROR_SUCCESS` comparison that is now split across two lines. The CHECK_EQ_CASE names in the case tables stay the same, so failure messages read as before.

There is no new test to write. What pins this down is that the test executable builds and every case still passes or skips as it did, such as the fresh-account skip in the product-key test and the Wine skip in the association test. A second clang-format run over the touched files should then produce no further changes.